Label text colors across the forms are set with tiny per-widget style sheets that hold only a color rule. This is scattered, and it probably fights with the fonts and styles already set on the same labels. The patient title band (yellow title, white patient name) and the other captions should get their text color in one consistent way that doesn't depend on style sheets.

In titleBand, infTitolo gets "color: yellow;" and lblPaziente gets "color: white;" through setStyleSheet, right after each has its font set with uiFont. The same pattern repeats in many forms, with white, #28285a, #dc143c and #1f3f7a. A per-widget style sheet does more than set a color. It probably switches the widget to style-sheet rendering, where it can interact with the explicit font and with any sheet on a parent. It is also just a string, so a color is never checked as a color. I'll add one helper, setInk in platform/ink.h, that takes a QWidget and a QColor, and call it everywhere a label only needs a text color. That is better than keeping the sheets and wrapping the string-building in a helper.

Here I include the header and pass QColor built from the named colors. The helper that takes an ink string elsewhere becomes QColor(ink), so an unknown name now gives an invalid QColor rather than a sheet Qt quietly ignores. Callers still need a look for that. A test should build the title band and check that both labels have the expected foreground colour and an empty styleSheet(), and that the font and alignment stay the same.